The dialog declarations still take raw bytes for the isoline quantity and the stress fibre, while the command layer now speaks in typed quantities and fibres. Make the isoline title lookup and the stress-position dialog take and return those types. A wrong code should then fail to compile instead of silently picking the wrong title or fibre.

IsoTitleText currently takes a std::uint8_t and switches on 1 through 7, with any other value falling back to the X-displacement title. StressPosByDialog::Execute takes and returns std::uint8_t fibre codes. The abstract StressPosDialog, TStressPosChoice, IsoKindOfAction and IsoLinesCommand are all moving to ResultKind and Fibre, so this header has to follow. Otherwise the override no longer matches the base signature and nothing compiles.

I keep the default branch in IsoTitleText so that Ux and any unlisted kind still get the X-displacement title. The title labels' initial text uses ResultKind::Ux instead of the literal 0. TStressPosForm itself still works with byte codes, so I do not rewrite the form. Instead I convert only at the Execute boundary, with CodeByte going in and CodeOfByte<Fibre> coming out. Tests should check that the dialog receives the project's fibre as Fibre and that the chosen fibre comes back as the project's StressPos, for example Fibre::Lower.